The C++ sources are formatted inconsistently. Include order differs from file to file, some lines are wrapped at a narrower width than others, and short switch cases are spread over several lines. I want one uniform, tool-enforced style across the tree, so that future diffs show only real changes.

Right now this header lists its own project includes, http_client.hpp and sampler.hpp, before the asio and standard headers, with a blank line between those two. The push_samples declaration wraps after agent_token. Other files differ. enroll.cpp mixes project, system and third-party headers in its own order. Its switch cases put each short assignment and its break on separate lines. run_loop.cpp and status_report each have calls that run past the width used elsewhere. This is hand formatting drifting, so I'll let the formatter own it rather than fix files one by one.

The style I'm settling on has the following parts. A .cpp file's own header comes first. Angle-bracket headers ending in .h form one block, and the other angle-bracket system, asio and library headers form a second. Quoted project headers come last. One wider column limit applies, and short case labels sit on a single line.

Nothing here should change behaviour. The one real risk is include reordering exposing a header that isn't self-contained, so the full build needs to pass. A format check in CI would pin the style, if one doesn't exist yet.